Today a page's permission requests (camera, location, notifications and the like) have no path to the application, and the application cannot put a question to the user in a window. Applications need a hook to decide each request. They also need a non-blocking dialog whose answer always arrives, even when the window closes first.

In this file, the WebWindow destructor currently clears connections, removes the bridge and destroys the GTK window. create_window wires up navigation and downloads only, so WebKit's permission requests are never handed to the application. I'm adding a watch_permissions(*w) call next to watch_navigation and watch_downloads. Its body lives in a separate permissions file. Each window also gains a list of open questions, which are the dialogs behind ask().

The awkward case is a window destroyed while a question is still on screen. The contract says answered is called once, with dismissed when the window goes first. So the destructor closes each dialog without answering and then reports dismissed. It doesn't call the callback inline, because that could re-enter the engine while the window is half torn down. Instead it posts the call through engine->post so it runs later from the loop. If the engine is null or tearing_down(), nothing is posted, presumably because the loop won't run it anyway. This has to happen before connections are cleared and the GTK window is destroyed, so the dialogs go away first.

Tests should cover these points:
- closing a window with a pending question yields exactly one dismissed, delivered asynchronously;
- no callback fires during engine teardown;
- permission requests reach on_permission and are refused when there is no hook.